Some of the editor code and its tests have drifted from the project's formatting rules. Examples are a lambda broken across lines that fits on one, and manually aligned trailing comments. The sources should match what the formatter produces again, so that later changes do not carry unrelated whitespace noise.

In this test, the handler registered with watcher.on for "tablor::TfrmMemotext" is a short lambda that clicks btnCancel, yet it spans three lines. The formatter collapses it so the lambda sits on the continuation line after the class name. The same drift shows up elsewhere. In the memo editor, the if that centres window_ on its owner is split. The picture editor has over-padded member comments, and its decodeBmp and setAsBytes calls are wrapped differently from the formatter's output. The viewer tests have EGifOpen called with an inline lambda and probePicture and decodeJpeg calls that need rewrapping.

I am only re-running the formatter, not hand-editing, because the column limit and lambda placement should come from the project's configuration. Behaviour must not change: the same buttons get clicked and the same values are asserted. So no new test is needed. The existing suites should still build and pass unchanged, and the formatter's check mode should then report nothing on these files.